Placing a finished temporary file under its final name goes through a path-based move, which opens the file again by name. Under Wine this is a noticeable share of the cost of saving. It also renames whatever currently has the temporary name, not necessarily the file we hold. I want the rename to act on the file we already have open. It must still never overwrite a file that has taken the target name in the meantime.

Today `MoveIntoPlace` takes the temporary path and the target and calls `MoveFileExW` with no flags. So it opens the file again by name, and it trusts the name still points at our file. Both callers hold a `FileHandle` anyway. That makes `SetFileInformationByHandle` with `FileRenameInfo` the natural route instead of keeping the path around and adding `MOVEFILE_REPLACE_EXISTING` variants. `ReplaceIfExists` stays `FALSE`, so the no-replace promise holds, and callers can still read `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` through `IsNameTaken`.

`FILE_RENAME_INFO` ends in a variable-length name. I can heap-allocate per call, or wrap it in a struct with fixed room after it sized to the 32767-character Windows path limit. I'll take the fixed room. It makes the stack frame large, so that needs a look. A target longer than the limit fails early with `ERROR_FILENAME_EXCED_RANGE`. I'll copy the terminator too. `FileNameLength` is in bytes, without the terminator.

The handle probably needs DELETE access, so `CreateTemporaryFile` still needs checking. `TemporaryShotFile` no longer needs `path_`, and `WriteNewFile` passes `file.Get()`. Tests should cover three cases: a rename onto an existing target fails and leaves that file untouched, a normal save lands under the target name, and an overlong target is rejected.